Parts of the partial-restore message in MainWindow::RestoreFromBackup are crammed onto long single lines. An unbraced if-statement and a chained concatenation that also appends LeftAlone make the code hard to read and review. I want them split into plain statements, with the message the user sees unchanged.

When RestoreFromBackup gets an outcome with a failure, it builds a message from PartlyRestored. It adds RestoredBeforeFailure when outcome.written is not empty. It then lists the failed value plus outcome.notTried under NotRestored, followed by a newline and LeftAlone(outcome, language_). Two statements pack too much in. The if has its body on the same line without braces, and the last append chains the filled NotRestored text, the newline and the LeftAlone result into one expression. Both are awkward to scan and to diff later. I will brace the if and split the final append into two `+=` steps. The appended pieces and their order stay the same, so the text does not change. I am doing the same kind of cleanup in RunCommandLine, where the problem text goes into a named local.

The edge cases are the ones the code already has. When written is empty the RestoredBeforeFailure text must still be left out. The newline must still come between the NotRestored list and the LeftAlone text. A test should check the exact message for both cases, with and without written values. It should also check that the error box still appears when nothing changed.